Ages written in other languages, such as "1½ Jahr" or "45 ans ou environ", are not read today. Only whole numbers are accepted. A word that two languages read differently cannot be settled either. The age reader should accept a half after a number. Given the question's language, it should read ambiguous words in that language, and without one it should refuse and give both readings. This lets register ages in those languages work.

Today readAgeText takes only the text and documents whole numbers only. Its AgeParser is built from tokens alone, so it has no way to prefer one language when a unit word or number word means different things in two tables. The test fixtures already build two clashing tables, where "tres" is 3 in one and 60 in the other and "yr" is a different unit in each. I am adding an optional language argument, an ISO 639-1 code as DateReadOptions::language uses. It defaults to empty so existing callers keep compiling. With no language, an ambiguous word should be refused, and the message should name both readings instead of silently picking one.

The parser then takes a LanguageMask. answerAgeQuestion passes question.reading.language, and readRecordAge gains the same parameter for the age as written. The header comment also has to mention a trailing half, as in "1½ Jahr". Tests should pin these down: a half after a number reads, a half alone does not, each language gives its own reading of the clashing words, and with no language the refusal names both readings.